Whether an update run is going, and the sentence the status line shows about it, live in the application shell as free text. Each caller writes its own wording, and no window can hear when either changes. At the end of a run, callers must remember to announce the new programmes and the health separately and to re-check the reminders. Logos and names on air are never announced. I want one shared, listenable view of the update runs: a fixed set of status sentences, each worded once, and a run end that always announces everything, even when something fails.

Today the guide offers `annoncer_programmes` (drops the reminder cache, emits `programmes_changes` and `rappels_changes`), `annoncer_sante`, and `rappels_notes` for after reminders were marked as told. The status text and `maj_en_cours` sit on the application interface, with a setter that takes any `QString`. So the sentences are probably spelled in several places. A window that wants the state has to poll it, as the main window likely does on its minute timer. Whoever runs an update has to chain the right announcements and reminder adjustments by hand.

I'll move this into the guide, since it already owns the cached reads and the signals. A small `statut_maj` enum plus `texte_statut` words each sentence once. The "up to date" and "not up to date" sentences reuse `texte_etat_base`. `definir_statut` emits `etat_maj_change` only on a real change. `commencer_maj` sets the run flag and "in progress" in one step. `finir_maj` is `noexcept`. When programmes were written, it adjusts reminders to their programmes and logs any failure rather than throwing, so the run flag is always cleared. It then drops the reminder cache and emits state, health, programmes, the new `logos_changes`, and reminders, guarding the emits too. Marking reminders as told becomes `noter_rappels_dits`, which returns false when the base stays busy. An empty list returns true without touching the base.

The application interface loses its three status members, and its test double loses them too. The code running updates has to call `commencer_maj` and `finir_maj` on every path. Windows still need a look so they listen to the new signals. Tests should pin the following. The run end emits, in order, etat, sante, programmes, logos, rappels. The run start emits etat alone. Setting the same status twice is heard once. `finir_maj(false)` still makes the next reminder read come from the base. The main window shows the sentence for `pas_a_jour`.